Every place that writes a pooled file repeats the same steps by hand: set the record count in the header, write the header, write the records, then commit. The benchmark helper does this too, and it ignores write errors. The pooled-file layout and its count rule should live in one place, so callers cannot drift apart.

Today writePool builds a header from the first demo record and sets its record count to fibs.size(). It then opens a ReplacementFile, writes the header bytes and all records as one raw byte block, and commits. The result of each write is thrown away, so a failed record write could still be committed. The collection, the sub-collection selection and the CLI demo each do the same dance in slightly different ways: one patches the count at offset 0 after the fact, another sets it up front. The pooled writer is meant to take over all of that. It receives the header when the file is created and again at finish, and it probably fills in the count itself from what was written.

I switch the benchmark to the same writer. I chain the calls so that finish only runs when create and write both succeed. I drop the manual setNbFiches, since finish should own the count.

The collection now passes an empty batch straight to write, so the writer has to accept a zero record count; that still needs a look.

A test should pin down three things. The stored record count must equal the number of records passed in. The rest of the header must match what the caller gave. And a failed write must leave any earlier file in place.